Exporting a whole building to IFC is far too slow and memory-hungry. A building has around a million bars, and the writer assembles the entire DATA section in memory before writing any of it. For every bar it also writes a separate mapped item, shape representation and product shape, even though all bars of a row share the same geometry. The export should run much faster and use far less memory. The GlobalIds must not change, so re-exports keep matching earlier ones. The real-number text must also stay exactly as it is.

Right now `IfcFile::Build` collects every entity in `StepData::text_` and returns that string. `IfcWriter::Write` then streams the header, the string and the trailer. For each bar, `WriteCages` builds its arguments by concatenating temporary strings. It runs the point and the frame through `Shared`, which builds a key and looks it up in `shared_`. It formats numbers with `snprintf` and `std::to_string`. It also adds a local placement, a mapped item, a shape representation, a product definition shape and the bar itself. The GlobalId goes through `StableGlobalId` on a freshly joined name string, and `issued_` keeps every id as a string. With a million bars, all of this adds up to many allocations and a very large map.

I want the DATA section written to `out` as it is produced. `StepData` gets an optional sink, and it flushes once `text_` grows past 1 << 20 bytes, checked after each complete entity. A closing flush at the end of `Build` sends the rest. `Write` then prints the header, calls `Build(out)` and prints the trailer. `Text()` becomes partial once streaming is on, so I still need to check whether anything else reads it. For the bar loop, I will add `Begin`, `End` and chainable `Append`, `AppendRef` and `AppendReal` calls, which write directly into `text_`. Integers go through `std::to_chars`. A bar's point and frame belong to that bar alone, so deduplicating them through `Shared` wastes a map entry. They should be written directly instead.

The geometry sharing is the real structural gain. The mapped item refers to the mark's representation map relative to the bar's own local placement. So one product definition shape per row is enough, created before the first bar and reused by the rest. The existing test that expects two `IFCMAPPEDITEM`s must change to one, plus two `IFCPRODUCTDEFINITIONSHAPE`s: the column's and the bars'.

GlobalIds have to stay identical. FNV-1a is a byte-by-byte fold, so I can split `Fnv1a128` into a form that continues from a given state. `GlobalIds` then hashes the base once in its constructor and folds in "\x1f" and each part. That gives exactly the hash of the old joined name, without building the name. The half-mixing moves into `Mixed`. `StableGlobalId` becomes `EncodeGlobalId(StableHash(name))`, so its output is unchanged. `issued_` stores `Hash128` values with a small hasher (low xor high). Since `EncodeGlobalId` is one-to-one on 128 bits, detecting a clash on the hash is the same as detecting it on the text. Only on a clash do I rebuild a readable name for the message. I will join it with "/" rather than the invisible separator.

`StepReal` moves from `snprintf("%.10G")` to `to_chars` in general format with precision 10. That follows %g rules, so trailing zeros are stripped and the exponent has at least two digits. The only difference is a lowercase 'e', which I uppercase. I also have to keep the mandatory decimal point. Without an exponent, I append '.' if none is present. With one, I insert '.' before the 'E' when the mantissa lacks it, so "1E+20" still becomes "1.E+20" and "1.5E-05" is unchanged. It also stops depending on the C locale.

Tests should pin down several things. `StableGlobalId` must give the same values as before for known names. Continuing `Fnv1a128` from a state must equal hashing the concatenated text. `StepReal` must keep producing the current strings for integers, small exponents, large exponents and negative zero-ish noise. The entity counts should reflect the shared product shape. The streamed file must still be complete and correctly framed by the header and the trailer.